The app has no place to work with the song setlist: the window offers only the Tocksley panel, Audio Setup and Practice tabs. Users need a Songs tab beside them, started with the same start/stop command, so songs can be chosen and played without leaving the main window.

At the moment MainComponent adds three tabs. These are the engine's editor, the audio setup page and Practice, and Practice gets a pressStart lambda that invokes the startStop keyboard command. The app-shell test pins exactly three tab names, the tab bar depth of 30 and the 432 by 710 bounds. I'm adding a fourth tab, "Songs", after Practice. It gets a new page built from the panel's controller and the same pressStart, so starting from that page goes through the one command path. Its index comes after the others, so a songsTab value goes at the end of TabIndex. panelTab stays the one selected at startup.

The page will probably need the song defaults that a section falls back to when it names no meter, subdivision or accents. Because of that I'm pulling the code that builds them out of rebuildSongMaps into a getter on the processor, and I'm clamping the subdivision there. The test then needs to expect four tabs, named in order Tocksley, Audio Setup, Practice, Songs. Its name should stop saying "three". The fixed size and a current index of 0 should still hold.